Importing the program's own goods export wipes every batch's stock, because that sheet has no stock column. The catalogue also stores texts that are too long for their field, or that contain broken characters, without any warning. Raising sales prices for a selection writes each price in its own step and keeps unrounded fractions. The catalogue writes also reuse the data module's shared queries, which a page may be holding open.

Wanted: a re-import that leaves existing stock alone, and texts stored whole or refused up front. For an import, a refusal should name the row and leave the sheet unwritten. Price raises should happen in one step and be rounded to cents.

Today every write in the goods catalogue outside the importer borrows DemoDM's work queries. It closes qcx, qup or qin, sets new SQL, binds and executes. The stock ledger is to note that a page may hold any of the data module's queries open, so closing a shared query underneath a page is a hazard. I'll give each operation a statement of its own through PreparedWrite. The reads in SaveGoodsBatch and in the price raise will use a named Query on democnn. That also removes the close-before-and-after bookkeeping. Several functions currently open a StoreScope: AddCatalogueRow, TickAllGoods and SetMissingSalesPrice. The new versions open nothing, so I still need to confirm that their callers hold a transaction, or at least that the plain statement is all that is wanted. The document save, for one, holds its own.

The import is the visible bug. GoodsImporter::import takes a plain double and always calls m_stock.replace, which writes the stock row anew with that quantity. A sheet without a stock column, such as our own export, therefore resets every batch's stock. I'll make the quantity a std::optional. With a value, the stock row is replaced as before, valued at quantity times jhdj. Without one, an update sets only dw and jx on the batch's stock rows, so the unit and form still follow the row. If that update touches nothing, the batch gets an empty stock row with zero sl and je. The importer moves out of the header into the source file. Callers will then pass rows to a new ImportGoods, which owns the StoreWrite for Goods and Stock and reports progress per row. That way no caller has to hold a transaction around an object.

For texts, the key was only checked in EditGoodsCell, through TooLongGoodsKeyText. Unit, form and barcode were not checked anywhere. A single check, RefuseUnstorableGoodsRow, will call RefuseUnstorableKey and then check dw, jx and spbh under their page names. It takes an index so that an import can say which row failed. SaveGoodsBatch and RenameGoodsBatch call it before opening their transaction. ImportGoods checks every row before it writes anything, because a fault on row 40,000 must not leave half a sheet written. In EditGoodsCell, key cells go through RefuseUnstorableKey. Other string cells go through RefuseUnstorableText, using a small map of display names for dw, jx, spbh and pyzjh that falls back to the field name.

SetGoodsSalesPrice becomes RaiseSalesPrices, which works over a list of iids in one StoreWrite. For each iid it reads jhdj and writes dj as (percent/100 + 1) times jhdj, rounded to two decimals with RoundToDecimals. If an iid no longer has a row, it is skipped rather than treated as an error. SetMissingSalesPrice currently reads the row and then updates it. Putting the condition "ifnull(dj,0)=0" into the update itself is simpler and cannot race with the read.

The party import and the stock ledger move to their own statements the same way, and the header comment has to change. It should no longer say that functions use qcx, qup and qin. It should say that texts are refused before anything is written.

Tests should cover the following. Re-importing an export with no stock column keeps sl and je and updates dw and jx. A batch with no stock row gets an empty one. A sheet with an overlong unit in some row raises TextRefused with that row's index and writes nothing. Raising prices rounds to cents and skips missing iids. SetMissingSalesPrice leaves a nonzero price untouched. Editing a text cell with a broken character is refused before any write.